Pressing Escape in a chat input box closes the whole panel or window around it, because that surrounding shortcut claims the key first. The box should be able to claim a plain Escape for its own action, so a chat input keeps its panel open.

Today MSDCustomTextView, a QTextEdit subclass, gets no say over Escape. Qt first sends a ShortcutOverride event to the focused widget. Nothing here accepts it, so an Escape shortcut on the panel or window fires before keyPressEvent ever runs. Handling Escape only in keyPressEvent would not help, because that press never arrives. I add an optional escape_handler callback, in the same style as userEdit_handler and the others. I also override event() to accept ShortcutOverride for a plain Escape, but only when the handler is set. Boxes without a handler keep the current behaviour and still let the window's shortcut close things.

"Plain" means no modifiers other than KeypadModifier. That way Shift+Escape and similar chords still reach the window shortcuts. In keyPressEvent, the Escape check runs before the Return handling, accepts the event and calls the handler. Tests should cover four cases:
- with a handler, an Escape shortcut on the parent does not fire, and the handler is called once;
- without a handler, the parent shortcut fires;
- a modified Escape still reaches the shortcut;
- a keypad Escape behaves like a plain one.

The callers, probably the chat panel, still need to set escape_handler.